The standard message dialog and the save-file dialog open with no owner window. When the window in front is a stay-on-top window, or itself a modal dialog, the message or save dialog can appear behind it, and the user cannot see or reach it. Both dialogs should belong to the window in front and always stay above it. The message box should still be centred on the screen.

Today ShowMessageBox builds a CentredMessageBox with no parent widget, so it is a top-level window with no owner. ExecuteSaveDialog passes the caller's parent through unchanged, and that parent is usually nullptr. An unowned dialog has no stacking tie to the application's windows. A window that stays on top, or an open modal dialog, can therefore cover it, and Qt::ApplicationModal blocks input but does not set the order.

I'll add a small helper that picks the owner. It takes QApplication::activeModalWidget() first, because when a modal dialog is open that is the window really in front. If there is none, it falls back to QApplication::activeWindow(). Those are QApplication (widget) calls, so the include changes from QGuiApplication to QApplication. The helper becomes the parent of the message box. ExecuteSaveDialog uses it only when the caller gives no parent, so an explicit parent still wins. When no window is active, both calls return nullptr and things behave as they do now.

One risk is that giving the message box a parent may change where it lands. Its centring logic needs to keep it in the middle of the screen and not move it over the owner. A test should show a plain window, make it active, and open MessageDlg. It should then check that the dialog's parentWidget is that window and that its frame centre is within a couple of pixels of the primary screen's available-geometry centre. The header comments need to say that the dialogs now belong to the active window.